When a process is killed partway through an append to the native ledger or highwater log, the unfinished tail stops the machine: later runs cannot open the logs. Processes that write the machine's state should cut an unacknowledged tail and carry on. Processes that only report or inspect should still refuse such a tail and change nothing.

Today the native log openers, open_native_ledger and open_native_highwater, take only the roots. So a writer and a reader open the logs the same way, and nobody can ask for a tail left by an interrupted append to be dropped. I want each caller to say which behaviour it wants. The openers will take a chained_log::TailPolicy. open_logs and check_consumed_here will open with cut_unacknowledged, because they write. Reports and tests will open with refuse, because they must not rewrite anything. I am not picking one default, because a silent default would let a reporting path quietly truncate a log. The trust-events, dispositions and write-registry openers get the same parameter. open_or_create keeps cutting, on the grounds that whoever may create a log also writes to it.

In this test file, every test open switches to refuse. That matches what the tests check: after a rollback is refused, both logs open again at once with nothing cut. The HIGHWATER_EMPTY case also opens its logs under refuse. The fault-sweep tests need a separate look. Under refuse, a run killed mid-append should still fail to open, and only a writer's open should cut the unacknowledged tail.